When textures are brought along with a converted model, their names are only worked out after the model has been written. The written model can then point at texture names that differ from the files actually placed beside it. A texture that fails to copy is reported but otherwise ignored, so the run carries on as if every file were written, including drawing the preview. Texture names should be settled before anything is written, and a failed copy should count as a failed write.

Today convert_input exports first. Afterwards it calls count_export with a vector that collects the texture uses, then hands that list to bring_textures, with the model folder set in texture_options. bring_textures returns only a list of warning strings, which get printed. By that time the exporter has already written its texture references. Any renaming or collision handling in bring_textures cannot reach the model file. A copy that fails also leaves all_written untouched, so the preview still runs against an incomplete set of files.

I want the plan to come first. Right after the output folder exists, and before the targets are snapshotted and guarded, I'll call plan_textures with the host, the object, the input's folder (empty for standard input) and whether copying is on. Its warnings get printed at that point. The export then works from names that are already fixed, and count_export no longer needs to collect textures. model_folder leaves texture_options because the plan now carries it. bring_textures takes the plan and returns messages along with a failed flag, and that flag is folded into all_written, which gates the preview. Whether the exporter reads the plan or only shares its naming rule still needs checking in the other files.

For the failure messages to be useful, replacing_file::discard has to keep errno. It closes and removes the temporary, and either step can overwrite errno before a caller reports the cause. Tests should pin down three things: two textures whose names collide end up with names in the model that match the files on disk, a failed copy suppresses the preview, and the reported error still gives the original cause after discard runs.